This test file has become heavier than what it checks. Most table tests declare a one-off struct for their cases. There are two helpers for listing places where one would do. Several cases only repeat a rule another case already covers. In the county-correction test, one place stands for two different exclusions at once: it is outside England and it comes from GeoNames. So the test cannot show that each exclusion works by itself. I want the file shorter and easier to scan, with no loss of real coverage, and with each exclusion checked separately.

The builders at the top of the file assign a SourcePlace field by field. `england` takes its strings by value and moves them, and derives the country from the county, giving "IOM" for the Isle of Man county and "ENG" otherwise. `geoNames` builds on `england` and then overwrites the source, id, country, Irish-grid flag, population and feature. `englandPlace` goes through `england` and copies five fields into a Place. `countiesOf` walks a place list just as `summaries` does, but keeps only the county. None of this is wrong, but it is noise around the checks that matter.

For the builders, a single `std::tie` assignment from a `std::tuple` per group of fields makes each one a few lines. `englandPlace` can return a Place with designated initializers, naming name, county, country, easting and northing. That only compiles if Place is an aggregate declaring those members in that order, so I need to confirm it. In `england` I plan to set the country to "ENG" unconditionally, which drops the IOM special case. Before I do, I need to check that no test in this file builds an Isle of Man place through this helper and expects "IOM". `geoNames` still sets the country itself, and it can take the Irish-grid flag straight from its `country` argument. The moves can go, since these are tiny test strings.

I will fold `countiesOf` into `summaries` as a defaulted `countiesOnly` parameter that pushes just the county. A second near-identical loop would only add one more function. The two CorrectCounties expectations then call `summaries(places, true)`.

The table tests get lighter the same way the other test files in the project are going. I will drop the per-test structs for tuples unpacked with structured bindings, in the feature-code and grid-square tests. The place-name test keeps its struct because it has two booleans, where names read better. I will also prune cases that repeat a rule:
- In HistoricCounty, Conwy, Scottish Borders and Fermanagh add nothing beyond Sir Powys and the Croy pair, which already cover an area's county, a rule inside an area, and one name in two areas.
- In the grid-square test, SN1300 and the Irish Z0000 repeat neighbouring squares.
- In the place-name test, "Tŷ Croes" repeats the Welsh-letter folding that "ŴŶ ẁẃẅỳ" shows more fully, so its comment moves there.

The one real gain in coverage is in CorrectCounties. Today "Welsh" carries both `country = "WLS"` and `origin = GeoNames`. If the code excluded on only one of those, the test would still pass. I will split them. "Welsh" stays in GLA with only the country changed. A new "Own" place in YKS, at the same position as Manchester, gets only the GeoNames origin. Both must come out with their counties unchanged, and the impossible count must stay 3. That count shows neither place was even weighed. It also shows that "Own" was left in YKS, although a place at that position would otherwise be checked against the Manchester entry. A short comment will say that only England-list places in England are corrected.

After the change, every remaining case should still pass unchanged. The new Own expectation should fail if the origin check were removed from `correctCounties`.